The picture list lacks the usual keyboard commands. Ctrl+A does not select every picture, and Return or Enter does not open the selected picture in the view window. The Return that finishes an in-place caption edit must stay just the end of the edit and must not also open the view. An in-place rename should check the new name the same way the dialog rename does.

BmpListViewKeyDown handles Delete, copy/paste and keypad keys. It relies on a comment that says the editor takes the keys while a caption is edited. That is not quite true for Return: the key that ends the edit is passed on to the list. Once I make Return or Enter without modifiers call ViewCurrentImage, the Return that commits a rename would also open the viewer. So before any command I check QApplication::focusWidget(). If the focus is a descendant of BmpListView other than the list itself, that is the caption editor, and I return false without acting. Checking the focus is simpler than tracking edit state through the edited callback. I add Ctrl+A next to the paste handling and make it call SelectAllImages. Both are new members, declared with the context-menu commands.

BmpListViewEdited currently renames right away and then replaces the text with the caption to show what the code page kept. I move this into RenameImageInPlace, which probably asks first whether the name fits and lets the user accept the loss, as the dialog paths do. Tests should cover: Ctrl+A selects every item; Return opens the viewer on the current picture; the Return that ends an in-place edit renames without opening the viewer.